Headless test scripts can press, pop up, close and dump, but they cannot resize a window, send mouse in, out, down or up to a control, or drag a list box's scroll bar. So programs that react to those events cannot be exercised from a script. Scripts should accept `resize W H`, `mouse EQUATE in|out|down|up` and `drag EQUATE POS`. The program should also understand `--headless`, `--script FILE` (or `--script=FILE`) and `--transcript FILE`, and report clear errors for bad command lines.

`runLine` maps each script verb to a `Robot` call after an `arity` check on the word count. The robot is getting `resize`, `mouse` and `drag`, and these verbs just need the same one-line dispatch, each with exactly two arguments. I convert the numbers with `std::atoi`, the same way other numeric arguments are probably handled, so a non-number becomes 0. That is acceptable because `drag` clamps its position to 0..100 and reports a non-list target. `resize` rejects a window that is not resizable, and `mouse` rejects any word other than in, out, down or up. I keep that validation in the robot rather than duplicating it in the parser.

For the command line I want one routine that fills a `ScriptedOptions` and returns whether headless mode was asked for. The caller can then run `runScripted` or fall back to the normal UI. A small `value` lambda handles both the `--name FILE` and `--name=FILE` forms. When the file name is missing it records "needs a file name" and still counts the option as consumed, so it is not reported again as unknown. Only the first unknown option is kept. `--headless` without a script is an error, but only if nothing went wrong earlier. I reset `out` at the start so stale fields cannot leak through. Tests should cover both option spellings, a missing value, an unknown option, headless without a script, and script lines using each new verb, including a wrong argument count.